The editor's Tools menu has panel settings, alarm list and global function key commands. The dialog windows for them exist, but the editor's dialog set never creates them or routes the commands to them, so none of these commands opens anything. Users cannot change a project's panel settings, edit its alarm texts and coil, or assign global keys. Each command should open its dialog over the main window, seeded from the open project, and hand back the values to store when the user presses OK. Cancel should leave the project untouched.

QtEditorDialogs builds each of its modal windows once in the constructor and reuses it. Each window is held in a QPointer, and the destructor deletes them in an explicit order so that a dialog which links to another goes before it. The class already serves the port, line, model, PLC, download and about windows. It has nothing for TSetQX200OKBottomDlg, TAlarmListOKBottomDlg or THFuncKeyOKBottomDlg. The EditorDialogs interface is getting three pure virtuals: SetQX200, AlarmList and HFuncKey. Each returns an optional result, and QtEditorDialogs has to implement all three or it will not compile.

I'll follow the existing pattern. The three windows are made in the constructor with the language and parent. They are deleted at the top of the destructor, in reverse order of creation. The three overrides each guard on the QPointer and return std::nullopt if the window has gone, the same way ShowAbout guards on about_.

The settings dialog only needs the ProjectSettings, so SetQX200 passes project.Settings. The alarm and key dialogs take the whole Project. That is probably because alarm texts and global keys sit beside the settings rather than inside them. The result types are AlarmListChoice and GlobalKeyChoice, which come from the dialogs interface header. That header now includes the project model instead of forward-declaring Project, because those structs size their arrays with kMaxAlarmTexts and kGlobalKeySlots.

I'll also add accessors like PageAttrDialog and CopyPageDialog: SetQX200Dialog, AlarmListDialog and HFuncKeyDialog. The screenshot tool and tests can then reach the windows directly. That tool runs each dialog modally on a 64-row model and on QX420 and captures it, which gives a visual check of both layouts.

Elsewhere, the main form gets execute handlers for the three commands. The settings and key handlers gate on an open, non-imported project; the alarm handler checks whether its action is enabled and the key handler also checks whether global keys are visible. Each handler applies the returned value as a document command. ScriptedDialogs gets queued answers for the three calls and records "settings", "alarms" and "keys" in Calls. Tests should pin these behaviours down:
- A cancel (nullopt) leaves the document unchanged.
- OK applies the returned settings, alarm list or keys.
- The handlers never call the dialog when their guards fail, for example with no project open, or with global keys hidden for HFuncKey.